Wrapping a caption gets very slow as captions grow long. A caption of around a megabyte, or one where a single line holds thousands of words because its dots and spaces measure as nothing, can stall the designer for a long time. The wrapping has to become roughly linear in the caption's length while producing the same lines as today. Every line of more than one word must still fit the available width, and a line must still end only because its next word would not fit. This has to hold for fonts whose widths do not add up exactly.

Today `wrapCaption` builds each line as a QString and keeps the uncounted text in `rest`. For every word it measures `line` plus the next word, calling the width function on the whole line so far, and then takes `rest = rest.mid(p)`. That makes two quadratic costs. The copy of `rest` grows with the whole caption for every word. The whole-line measurement grows with the line's length for every word placed on it. A normal caption hides both, but a megabyte of text pays the first on every word. A caption whose characters are mostly zero-width pays the second, because one line can then hold thousands of words.

I'll drop the copies first. The current line becomes the range from `lineStart` to `pos` in the caption, and the rest runs from `pos` to the end. Text is only taken with `mid` to measure a word or a whole line, or when a finished line or the last line is appended. The control flow stays as it is. A word without a following space is still the `tail`. If it overflows it is still remembered as `movedWord` and becomes the last line. The loop still stops when nothing is left or the line is empty. The word is still measured without its space when the caption ends in one, and I check that once up front, since `rest.back()` was always the caption's last character.

Measuring is the harder part. I can't simply sum word widths, because real fonts round, and summed widths drift from the width of the joined text by about a pixel per piece. So I'll keep a running width for the line plus a count of the pieces summed into it since it was last measured whole. The sum then gives an estimate with a margin that grows with that count. If the estimate clears the available width by more than the margin, or overshoots it by more than the margin, the sum decides. Only a word that lands inside the margin gets the line measured exactly, which also resets the piece count. That alone isn't enough for zero-width text, where many words can sit near the edge, so I'll cap the exact measures at a handful per line and let the estimate decide beyond that. The tests with rounded widths have to show that this cap doesn't break the rule on realistic captions.

Single words still cost a call each. Captions repeat their words, so I'll cache word widths in a QHash. I'll clear the cache when it reaches a bound so a huge caption of unique words can't grow it without limit. A word alone on a line is judged by its exact cached width, so the first-word case is exact. When the measured candidate leaves out the trailing space, accepting the word adds that space to the line width as one more piece.

The `wordsOnLine` in/out parameter behaves as before. A line never breaks before its first counted word, and it resets to zero on a break. The existing `WrapCase` table should keep passing unchanged, since it pins the short-caption results, including the wide-first-word cases.

For tests, I want a checker that needs no expected output. The lines joined must give back the caption, and the count must equal the number of lines. Any line with more than one word must fit. Each line's width together with the next line's first word must exceed the available width, measured with the same space rule. I'll run it on a megabyte caption at six pixels a character, and on captions with rounded widths and with a pixel added per measured text. I'll also run one in the real DejaVu Sans font and one where only letters take room, which is the case the cap on exact measures exists for.